When a connection is closed or dropped, its socket is aborted and scheduled for deferred deletion, then forgotten by the TCP transport. If the transport is destroyed before the event loop gets to those deferred deletions, for example at shutdown or at the end of a test, the sockets outlive the transport and may never be freed. Closed sockets should be cleaned up together with the transport that created them, whether or not the event loop runs again. While touching this file, the long lines should be wrapped and the one-line function bodies expanded to match the project's formatting.

Today Accept takes each pending socket from the QTcpServer and calls setParent(nullptr), so the transport owns it through clients_ rather than through the server. Drop calls abort and deleteLater on the socket and posts a queued ClientGone report to context_. Once a connection is dropped, the transport seems to keep no handle to that socket, probably because Connections no longer lists it. The only thing left to free it is the pending deferred-delete event. If the transport goes away first and the loop never processes that event, the socket lingers with no owner.

context_ already owns the queued reports in this class. It is the receiver for the readyRead and disconnected connections, and deleting it cancels the queued reports. So I will make context_ the parent of each accepted socket. A socket still waiting on deleteLater then dies with context_ when the transport is destroyed. If the deferred delete runs first, Qt removes the socket from its parent and no double free occurs. I considered keeping a separate list of dropped sockets and deleting them in the destructor, but that adds bookkeeping for something Qt parenting already does. Reparenting to the server instead would tie socket lifetime to the listener and undo the intent that the transport, not the server, owns them. I will rewrite the comment in Accept and the comment on context_ in the header to say it now owns the sockets.

One edge case needs checking. If the destructor explicitly deletes sockets still in clients_, that remains fine, because deleting a child detaches it from its parent. What I still need to look at is anything the destructor does to those sockets after context_ is gone. Members are destroyed in reverse order of declaration, so server_ goes before context_, and the sockets go when context_ is destroyed. Everything else here is formatting: wrapping long lines and expanding one-line bodies, with no change in behaviour. The test file gets the same treatment plus reordered includes.

A test should close a connection and then destroy the transport without running the event loop. It should check, for example through a QPointer on the accepted socket, that the socket is gone afterwards. It should also check that no ClientGone report arrives later. The existing loopback test should still see Gone reported once and only from the event loop.